Permission tests open with the same nine-line switch on RunAsOrdinaryUser: skip when running as an ordinary user is impossible, stop when the test already ran as nobody, continue otherwise. Copied into each test, it can drift. Each test should say this in one line.

The print test and the save-faults test both start with a local why_not string and a switch on RunAsOrdinaryUser's result. Impossible leads to GTEST_SKIP with the reason, DoneAsNobody returns, and Here breaks out to run the body. The switch relies on GTEST_SKIP returning so that Impossible does not fall through. It has to be inlined because GTEST_SKIP and the early return must leave the test body itself. A helper function could not end the caller.

So I put a macro next to UserRun and RunAsOrdinaryUser. I wrap it in do/while(false) so that it takes a trailing semicolon and acts as one statement. I write two plain ifs on a const result instead of the switch, and fully qualify the names. Then I swap the block in both tests for the macro. Other copies elsewhere probably need a look. The skip, run-as-nobody and continue paths should all still behave as before.